The doc comment on the speed-hold verdict class is badly wrapped: one line breaks early after "the hold grows while", which leaves a ragged paragraph that is hard to read. Reflow the comment so it reads as even prose. Its wording and meaning should not change.

The comment above RunVerdict explains that one live speed arrives per statistics tick. The class keeps a running average over the last `averageSeconds` ticks and judges it once the run has that many. The hold grows while the average stays inside target ± band and starts again when it leaves. Once the hold reaches `holdSeconds`, the verdict is steady, with the mean and spread of the last hold window. The text is correct, but one line stops short after "while", probably left over from an earlier edit, so the block looks uneven next to the full-width lines around it.

I only reflow the comment, with every word kept in the same order and each line filled to the same width as its neighbours. I don't reword anything, because the meaning is already right and a rewrite would be churn. The class, its State enum and the code behave exactly as before, so nothing else has to change and no test is involved.